Some squares carry a stored position word: the release taps keep their own place, and a spacewarp keeps the place it sends sprites to. When that word is wrong, play can go astray. It may point off the grid, or at some other square when it should give the tap's own place. Then a tap may spawn something in the wrong place, and a spacewarp may send a sprite to a place that does not exist. The wanted outcome has two parts. A tap whose word is not its own place releases nothing and leaves its release counts alone. A spacewarp whose target is off the grid sends the sprite back out of itself.

A tap such as TILE_POCKLET_TAP or TILE_DUCK_EGG_TAP probably reads the heldWord in its layer when its release delay runs out. It unpacks the word into a column and row and spawns the sprite there. A spacewarp probably unpacks its heldWord the same way to find where the sprite comes out. As far as I can tell, nothing checks that the unpacked place lies inside the level's width and height. For taps, nothing checks that it matches the square's own place either. So a bad word can point the spawn or warp at a square that is not there, or at an unrelated square.

I want each use of the word checked before it is trusted. For a tap, the word must equal squarePackPosition of the tap's own column and row. If it does not, nothing is released. COUNTER_FOWL stays at zero, and the pending release count, such as COUNTER_SIDE_POCKLETS from toReleaseGet, is not used up. For a spacewarp, an out-of-range target falls back to the warp itself. The sprite leaves from the warp's own square, keeping its exit side. I could simply ignore the word for taps and always use the square's own place. But then a corrupted word would go unnoticed and taps and warps would treat it in different ways. Checking the word keeps one rule: a word is trusted only when it makes sense. Quietly doing nothing, or bouncing back, is better than failing, because level data can be wrong.

The edge cases are a column past the last one, a row past the last one, and a place that is inside the grid but belongs to another square. In the test, that last case is the pipe next to the pocklet tap. The tests should check these cases on a three-by-one level, for both tap kinds except the other-square case, which only the pocklet tap gets: no sprites, no fowl counted, and the side pocklet count still one. They should also check that a pocklet entering a warp with an off-grid target reaches SPRITE_SUB_LEAVING in column 1, exits to the left, and is still on that warp's square.